When the user cancels a drag-out restore partway through, for example by stopping it from the restore window after damaged data raises a question, the files already written stay behind in the temporary restore folder. Whatever a stopped drop wrote should be cleared straight away, so no partial files are left lying around.

Today a drag from the manager view builds a CQPXDataObject holding the list of file URLs and a lambda that calls temporaryRestore_ for the dragged names. If that restore is stopped, the test restoreStoppedByTheUserGivesTheTargetNothing confirms the target gets no files, the restore was made but did not succeed, and no bytes stay marked. It does not check the restore folder, and any partial files there stay until some later cleanup. I plan to give the data object a second callback that runs when the drop is given up. It captures the target folder path by value and the window through a QPointer, because the drag can be gone before its restore ends. When a restore did run, it calls TellDropAbandoned.

The exact cleanup inside TellDropAbandoned still needs a look. The test should pin down that QDir(s.Restored()).isEmpty() holds right after the cancel, so the clearing happens at once rather than later. I am renaming the test to say it leaves nothing behind.